The analyser simulator cannot yet reproduce two things a real serial line does: a line of binary zeros or a very long run of noise with no line end, and a flood of bytes for a given time. The operator should be able to type commands for these, so the receiving program's line buffering and its behaviour under load can be tested.

Today parseSimCommand accepts four fault names (unit, temperature, garbage, split) and a table of numeric commands with bounds: inject, silence, period, signal and temperature. Anything else under "fault" gets an error message that lists those four names. The new fault kinds, Zeros and LongNoise, and the Flood command kind come from the header and the model. In this parser I only need to map "zeros" and "long" to the new fault values, add both names to the error message, and add a "flood" row to the numeric table. I cap the flood at 60 seconds with a lower bound of 0, the same way silence is capped at 86400, because a flood cannot be left running for long.

The numeric table already handles the range check and, going by the test, a decimal comma, so a flood needs no special parsing. Writing the flood lives in the driver, which must also queue output and stop sending lines while it runs. The tests should pin down that "fault zeros" and "fault long" map to the right faults, that "flood 2,5" parses as Flood with the value 2.5, and that "flood 61" is refused.